When a save of a multi-set data file is cut short, the last sample line runs straight into the next set's opening words, as in "2047Start Global". Today the reader fails on that file and refuses it, so every good data set in it is lost. The reader should instead recognise where the damaged set ends, list that set as incomplete so it is shown but never imported, and go on reading the sets that follow, each with its preceding note lines. Skipping over long sample sections must stay as fast as it is now.

Today a parse always starts at offset 0. OnStart resets the tables with `m_t = DataFileTables{}`, and the tables keep the file only when the result is 0. Any failure throws away every set read before it. SkipToEnd steps over a section with `SkipToLine("END", ...)`, which uses memchr for 'E' and 'e' and compares the trimmed line with the word. SkipBinary steps over counted blocks. Neither of them notices when a truncated set runs into the next "Start Global". The parser then reads the next set's header as sample data, or a binary count runs on into the next set, and the whole file fails.

I need a single test for "a data set begins in this line", and I'll call it SetStartIn. After trimming trailing blanks, the line must end in START GLOBAL, in any letter case, with blanks between the two words. START must either stand first on the line, after nothing but blanks, or follow a non-blank directly. That accepts "1234Start Global" and rejects "Instrument My Start Global" and "* Start Global". It returns the index of START so the parser can fail at that position. MarkOfLine then combines it with IsEndLine. SkipToLine becomes SkipToMarkedLine and stops at either kind of line. Its candidate search can no longer look for 'E' only, because START has other letters. Two more memchr passes per letter would be slow, so FindHighByte looks for any byte with 0xC0 bits set. Every letter has one, and digits, signs, blanks and line ends don't. It ORs four 16-byte vectors per 64-byte step and finishes the rest byte by byte. Sample blocks still go by at memory speed.

The parse itself gains a start offset. Run seeks to `m_start` after opening, and OnStart no longer clears the tables. It records `m_setBase` and `m_channelBase` instead, so Current() and CurrentChannel() only see records made by this parse. ReadFileLine checks every raw line and fails at START's index when it finds a cut line that is not a note. SkipBinary remembers where its blocks started. BlocksHoldASetStart then rereads those blocks as lines and fails if a whole line in them opens a set. Lines running past the blocks are left to the scanner. The closing branch of ReadFileLine moves into StopReading, so SkipToEnd also keeps the whole file open for sample reads instead of just closing the stream.

On failure, Run decides where to search next. If the failure falls inside a set whose Data section has not closed, it marks that set Incomplete and searches from `m_setLine`, skipping that line. Otherwise it searches from the last line start. NextSetStart opens its own stream and walks lines. A cut line yields the offset of START inside it. A clean set line yields the first of the '*' note lines directly before it, and empty lines in between do not break the run of notes. Any other line drops the notes collected so far, and so does a too-long line. If the user aborted a file-error box, NextFileLine sets `m_aborted`, and NextSetStart gives -1 so the retry loop stops.

Other parts still need work. The actions probably have to set `m_dataClosed`, `m_setLine` and use `m_lastWasEnd`, which HandWord, HandEnd and ScanNumber now maintain. The caller has to loop over parses, capped at kMaxIncompleteSets, and take the file via TakeWholeFile. The list has to show kIncompleteMark, and import has to skip incomplete sets. I still need to check each of those.

Tests should pin down several things. SkipToMarkedLine has to stop exactly at END lines and set lines, including cut ones, and at no others, with `*last` correct across buffer ends and every line-end style. SetStartIn needs cases for notes, prefixed words, tabs, mixed case and trailing blanks. A file with a truncated middle set should list it as incomplete and read the following set, together with its notes.